The trailing comments on the INFORM settings record's fields do not line up. The screenRows comment sits a few columns to the right of all its neighbours, and nearby code in other files has the same kind of drift. Anyone running the project's formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want these files brought to the layout the formatter produces, so that later changes show only real edits. Nothing about the record's fields, defaults, order or on-disk format should change.

The INFORM struct declares sixteen 32-bit fields, each with a trailing comment. Most comments start at one column, but screenRows is initialised from kFreshScreenRows, a longer name than kVersion or 0. Its comment therefore starts two columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably move every other comment out to the screenRows column.

I'm choosing to pad every comment to the widest line rather than shorten screenRows, rename the constant, or move its comment onto its own line. Padding is the result the formatter would give anyway, so a later run leaves the block alone. It also keeps the file stable while editors who do run the formatter work in it.

Similar fixes belong with this one in other files. The member-pointer table that lists the fields in file order needs its columns realigned. The one-line INFORM constructors get their braces on separate lines. The trailing comments in KojiInformation, RowKind, KojiEstimRowFields and KojiEstim_Tag are realigned; in several of these blocks each comment moves closer to its own line rather than lining up with a distant neighbour. The long initializer list in EstimFormData::Write becomes one value per line. Every one of these is whitespace only. Other files probably have the same drift, and they are worth a separate formatter pass rather than folding more in here.

The main thing to check is that no field is added, dropped or reordered anywhere, because the order of kFields is the file layout. The static_assert that sixteen fields times four bytes equals kFileSize (64) must still hold. The value list in EstimFormData::Write must keep page, kind, zOrder and the rest in the same order. No new test is really needed. Existing load/save round trips for _qzsys01.dat and the estim form data should pass unchanged, and a formatter check over these files should then produce no changes.